A form's Constraints (minimum and maximum width and height) are ignored by the window layer. A form whose OnShow sets Constraints can still be shown smaller than its minimum or larger than its maximum, and the user can later size it past them. The limits should hold when the form is first shown, using the values OnShow left, and also while the user resizes it. They are designed at the form's PixelsPerInch, so they must scale to the monitor's density. The window system's own minimum frame stays the floor, even where it exceeds the form's maximum.

Today the model decides the first frame through ShowForm, which gets the window system's smallest frame as two bare numbers (136 and 39 in the tests), the monitors and the window system. Nothing passes it the monitor's density. It probably reads the form's bounds after OnShow, but never its Constraints. So a form that asks for at least 200×150 in OnShow is still shown at whatever bounds it set, raised only to the floor: 136×90 for bounds of 120×90. The form's Constraints are in the form's own pixels, at its PixelsPerInch. Without a density the model cannot turn them into screen pixels even if it reads them.

I'll give ShowForm the monitor's DPI as its first argument. The existing test helper passes StandardDpi from Scaling.h so that its behaviour stays the same. A second helper, ShowAt, lets a test choose the density. The placement side should carry the floor and the form's limits together as one limits value rather than two ints. Scaling should use ScaledLength, the layer's one rounding rule, so that the model and the backends agree to the pixel. Each backend then needs its own enforcement while the window is sized: WM_GETMINMAXINFO on Win32 (merged with Windows' own min and max track sizes), and the widget's minimum and maximum size on Qt. Qt must also drop the limits when Constraints are cleared while the window is shown.

There are several edge cases. A zero in Constraints means no limit on that side. The window system's floor beats the form's maximum: with a maximum of 100×80 and bounds of 120×90, the frame comes out 136×80, because the width cannot go below 136. The limits are the ones OnShow leaves, not the ones in the definition, so they must be read after OnShow runs.

The model test should be a table. With no Constraints at 96/96, only the floor applies (136×90). A minimum of 200×150 at 96/96 stays 200×150. At 144 DPI for a 96-PPI form it becomes 300×225. At 144 DPI for a 120-PPI form it becomes 240×180. A maximum below the floor is clipped up to the floor. Each case should report its PPI and DPI when it fails.